A timed recording sometimes never starts. The on-screen clock is refreshed by a repeating one-second timer. That timer drifts against the wall clock, so now and then the display jumps from one second to the one after next. When the skipped second is the one the user set as the start time, the recording is silently missed. Timed recordings should start reliably at their target second, even if a clock update arrives late.

Today `tick()` runs off `m_clockTimer`, which fires every `kClockIntervalMs` of 1000. On each tick it formats the current time and asks `m_timedRecording.startsOnTick` whether the clock text equals the target text. A plain repeating 1000 ms timer slips relative to the real second boundary. Every so often one interval lands on the far side of two boundaries, so one second's text is never produced. An exact text match on that second can then never fire. I want to fix this in two ways. The first is to align the ticks: make the timer single-shot and precise, and re-arm it inside `tick()` for 1000 minus the current milliseconds plus a small margin (`kTickAfterSecondMs`, 5 ms). Each tick then lands just after a full second. The constructor no longer has to start the timer, because the first `tick()` arms it. Alignment alone cannot guarantee anything against a busy event loop, though.

So the second part is to change what `startsOnTick` checks. Instead of comparing text, it takes the previous tick time and the current one, and fires if the target second lies after the previous tick and up to the current one. That needs `m_lastTick` kept in the window, updated on every tick. On the first tick the previous time is a null QDateTime, and only the current second should count. Tests should pin this down. A late tick that steps over the target must fire. A tick whose previous time already equals the target must not fire again. A first tick exactly on the target must fire. The existing fire-once-after-arming behaviour must still hold.